Every TCP client whose callers read their own replies keeps a timer descriptor just to hand the parked read interest back to its I/O thread once requests stop. While requests flow, callers keep resetting that timer with a system call, and they contend on a shared timestamp to decide who does it. Each client also holds one more descriptor, and the pooled loop descriptors have to be cleared before reuse. Parking should stay as responsive as it is now, but cost callers no system call per request and clients no timer descriptor of their own.

Today `park()` disarms the read interest, sets `readParked_`, and calls `armTick()`. That function stamps `tickDeferredAt_` and calls `timerfd_settime` on `parkTimer_` for `kParkedTick`, which is 1 ms. Each request then goes through `deferTick()`. Once half a tick has passed, the first caller to win a compare-exchange on `tickDeferredAt_` re-arms the timer, so a busy link makes a system call about every half tick. It also has every caller fighting over that atomic. When the timer fires, the I/O loop reads the timerfd and calls `unparkRead()` under `mutex_`. If a caller is still holding the reading, it sets `tickMissed_`, and `releaseRead()` re-arms the tick later. All of this costs a timerfd per client, an extra epoll tag (`kParkTimerTag`), a `tick` slot in the pooled loop descriptors, and timer disarm-and-drain work in `returnLoopDescriptors`.

The cost comes from using a per-client kernel timer that has to be pushed forward. I want one shared ticker (park_ticker.h) that wakes every `ParkTicker::kTick` and looks at the clients that are parked. Callers then only have to leave a timestamp behind. `deferTick()` becomes a relaxed load and, at most every eighth of a tick, a relaxed store. There is no compare-exchange and no system call. The ticker calls `tickParked(now)` on each client it watches. That function re-arms the interest once `tickDeferredAt_` is old enough and nobody holds the reading, and returns false when the ticker can stop looking. This makes `tickMissed_` unnecessary: a client whose caller is still reading just gets looked at again on the next tick. I could have kept the timerfd and armed it less often, but that still leaves one descriptor per client and a syscall on the request path.

`park()` stamps `tickDeferredAt_` as if a request had just begun. If the ticker isn't already watching this client, it registers with `ParkTicker::watch(weak_from_this())`. I use a weak pointer so the ticker never keeps a core alive past its client. `tickerWatches_` is guarded by `mutex_` so a client registers once per stretch of parking. Registration can fail. In that case nothing would ever give the interest back, so `park()` clears `readParked_` and leaves `readArmed_` true. `connectedNow` must then call `applyInterest()`, because the socket was added to the epoll set with no read events. The other call sites of `park()` apply interest themselves, which per its comment happens where the one-shot isn't already spent, but I still need to check each one in the reading code.

I also need to look at `releaseRead()`. It keeps the `undispatched_` check that calls `unparkNow()`, and loses the `tickMissed_` branch. When `tickParked` returns false, it probably should clear `tickerWatches_` under the lock, so that a later `park()` registers again instead of assuming it is still watched. Closing and reconnecting need a look too: a stale watch must not re-arm a socket that has gone away.

The rest of the cleanup follows. The loop stops checking for and draining the tick, and `unparkRead` and `armTick` go away. `prepare()` and the destructor stop creating and returning the timerfd, and the loop descriptors lose `tick` along with the `clean` condition in `returnLoopDescriptors`. Comments that point readers to `unparkRead` should point to `tickParked` instead.

A test should check that a parked client gets its read interest back about a tick after requests stop, and that it stays parked while requests keep coming. A caller that waits a long time must not have the interest re-armed underneath it, and the interest should come back once that caller lets go. If the ticker refuses a watch, the connection should still be read by the I/O thread. Finally, a client should open one descriptor fewer than it does now.